When a line of text is taken out of a page's content, the glyphs that belong to it are found by working out where each one lands on the page. That position comes from Qt's transform arithmetic, which takes shortcuts and treats tiny matrix entries as zero. For content with very small or unusual `cm`, `Tm`, `Td` or form matrices, the computed origins and directions can drift from where the page actually draws the glyphs. Glyphs of the line are then missed, or neighbouring ones are caught. Positions should follow the plain PDF matrix arithmetic exactly.

Right now the interpreter keeps the text matrices (`m_tm`, `m_tlm`) and the graphics state's `ctm` as QTransform values. It builds them with `QTransform::fromTranslate(...) * m_tlm`, `matrix(o) * m_state.ctm`, and a form's matrix times the current CTM. It maps glyph origins and the advance direction through `toPage.map(...)`. Those origins and the `way` vector are what `m_r.line.holds(origin, way)` decides on, so any error in them decides whether a glyph is rewritten or kept.

QTransform is built for screen graphics, not for replaying PDF matrices. Its multiply and map functions first classify the matrix (translate only, scale, rotate, project). That classification uses fuzzy zero tests, so an entry that is tiny but real can be treated as zero and the fast path drops it. PDF content often has matrices like that, for example a `cm` scaling by a thousandth that is undone by a large font size. In that case the product or the mapped point no longer matches what a renderer computes with the full six-term affine formula. I want the matrix product and the point mapping to be the literal affine arithmetic, with no type detection and no fuzz.

I could keep QTransform and try to avoid its fast paths, for instance by building matrices so their type is always "rotate". That depends on Qt internals and would silently break if they change. Small free helpers are clearer: one for the product in PDF's row-vector order (the left operand applies first, as in `m_tm` then `ctm`), one for a translation, and one for mapping a point. I put them in a header of their own so other code that does the same maths can share them. I keep QTransform as the storage type, so `matrix(o)`, the form matrix built from `fz_matrix` fields, and `BT` resetting to `QTransform()` stay as they are. Only the operations change.

I need to keep the operand order exactly as it is now: `Td`/`T*` pre-multiplies the translation onto `m_tlm`, `cm` pre-multiplies onto the CTM, and a TJ move translates by `along * text.scale` horizontally or by `along` vertically before `m_tm`. The direction vector is still the difference of two mapped points, so it picks up only the linear part, and a singular matrix needs no inverse to give it. Other files that compose or map matrices, probably including the glyph-line code, still need a look so that both sides of the `holds` comparison use the same arithmetic.

A test should run a page whose text sits under a very small `cm` scale, with the font size making up for it. It should check that the line's glyphs are found and rewritten and that the bytes around them are unchanged. A second test should draw the line through a form with a non-trivial matrix, to pin down the concatenation order.